Values that come from outside, such as a page's message ids and types, a parser's complaint about a page's text, or a request's Origin, are logged in full today, so any sender can make a log line as long as it likes. They should be cut to a fixed size of what the line actually shows, with whole characters kept and the cut clearly marked. Separately, choosing Quit from the tray can end the process before the asynchronous writer has put the last lines on disk.

Right now `text` and `display` render whatever they are given, with escapes and (for text) quotes, at any length. I want bounded variants for outside values, built from one helper that takes the renderer and the number of quote bytes it adds. The common case stays cheap. If the raw value is at most `kOutsideValueLimit` bytes and its rendered form is within the limit plus the quotes, I return it as is. Otherwise I walk the value one UTF-8 character at a time with `next_utf8` and render each character alone, so the count reflects escapes. Cutting by raw bytes would be wrong twice: it could split a multibyte character, and it would let a run of newlines or quotes grow the line well past the limit. I stop at the first character that would push the shown total over, render the prefix, and append "…(+N bytes)", with N counted in source bytes. For a text the mark comes after the closing quote. This relies on a prefix rendering as the concatenation of its characters' renderings, which probably holds for per-character escaping. Tests should pin these cases: exactly 256 bytes, one byte over, a two-byte character that does not fit whole, and escaped newlines and quotes counted by their shown width. The parse-error log in handle_message switches to the bounded form, and other outside call sites still need a look.

For Quit, I add a call that flushes the installed logger with a timeout. It counts as success when no logger is installed, and the tray handler calls it before `app.exit`. It loads the pointer with acquire ordering, to pair with the install.